Reading records sequentially from the record file always copies each record into a caller buffer, even when the record already sits in memory or in the read window of a spilled file. The data cursor pays this copy on every row of a scan. I want a way to get at each record where it already lies, without the copy. It should stop and report errors exactly as read does.

Right now read() either copies from the in-memory buffer at pos times rec, or calls readFile. readFile checks whether the record's byte offset falls inside the current window, reloads the window if not, memcpys the record out and advances pos. DataCursor keeps its own vector of doubles just to receive that copy, then reads fields straight out of it. I'll split readFile so that the window lookup returns a pointer into win, and keep readFile as a thin memcpy wrapper over it. A new next() mirrors read(): it returns nullptr when there is no impl_, at pos >= count, or when an injected read fault fires. Otherwise it returns the mem address for an unspilled file, or the window pointer for a spilled one. The pointer is only valid until the next call, because the window can move. That has to be written on the declaration.

DataCursor then holds a const double* instead of a vector, and record() returns that pointer. This assumes the records are aligned as doubles, which probably holds since records are whole doubles. The test should cover a spilled file whose record size doesn't divide the window, so records cross window boundaries. It should mix next() with read() and match both against the expected data, check nullptr at the end with lastError() still 0, check next() after point(), and check that an injected fault returns nullptr and sets lastError().